The name-match test reads each entry's value by casting the returned pointer to uint32_t and dereferencing it. Values inside an SDS buffer are not guaranteed to be aligned, so this read is undefined behaviour. It can fault on strict-alignment targets or be flagged by sanitizers. The test should check the value without assuming alignment.

The test SdsNameMatch.NamesOfEveryLengthAreFoundWhateverTheirCase looks up each entry with SdsGetBufferEntry and then checks the value by casting the void* value to uint32_t* and dereferencing it. The pointer points straight into the serialized buffer. Entries there follow names of varying length, so the data probably starts at arbitrary byte offsets. A 4-byte load through a misaligned pointer is undefined behaviour. It may pass on x86 and still fault elsewhere or trip the alignment sanitizer, and it checks the library against an assumption it never makes.

The fix is to copy the four bytes into a local uint32_t with std::memcpy, comment that buffer values are unaligned, and compare that local against 2u. That needs <cstring>. I'm not switching to a packed struct or a compiler-specific unaligned attribute, because memcpy is portable and compilers reduce it to a plain load where that is allowed. The expectation itself stays the same. Other tests that dereference SdsGetBufferEntry values probably deserve the same look.